A caller changing a service's security descriptor can currently name any account as its owner, which hands the service to a third party. Owner changes should be refused unless the new owner is the Administrators group or the caller itself, and the refusal should come back with the usual owner-specific system error.

Today setSecurity in SvcMgrServer decodes the base64 descriptor and checks that it is a valid self-relative descriptor. It then merges the named parts into e.security through SecurityDescriptor::mergeParts. Nothing looks at who the new owner is. Because the access check grants an owner ReadControl and WriteDac implicitly, a caller could give a service away to any account.

I'll add the check just before the merge, and only when info includes OwnerInformation. That way group, DACL and SACL updates are untouched. I'll read the owner with a shared helper, SecurityDescriptor::ownerOf, rather than inlining makeAbsolute again. The access check can reuse the same helper, and so can a matching guard in Registry::setKeySecurity. The owner is allowed if it equals Sid::administrators() or Sid::forUser of c->uid(). A descriptor with no owner still falls through to the merge as before. A refusal returns InvalidOwner, so that code and its message need adding. Tests should cover three cases: Administrators is accepted, the caller's own SID is accepted, and another uid is refused while the service's stored descriptor stays unchanged.